Status lines, such as the one on the tick-to-memorise list, show word counts that are refreshed after every click. Today each count pulls every row of the table across just to measure its length. With lists of tens of thousands of words this is slow. The counts should come back quickly and stay exactly the same.

PGetCountFromTable and PGetCountFromTableWhere both run a full select, through PSelectAllFromTable or PSelectFromTableWhere. They open PQuery, read recordCount and close it. That means every row is fetched only to be counted, and the status lines call these after each click. I'll have the engine do the counting with "select count(*) as n from T", plus "where F=:F" with V bound as a parameter. Both paths then share a small private countOpened that opens the query, reads the field n as an int and closes it. It also has to be declared in the header next to sql.

The table and field names are pasted into the SQL text, so I check them first with PCheckName, as the select helpers probably do. The value V stays a bound parameter. A test should pin down that the counts are unchanged. That covers an empty table, duplicate rows such as a word stored twice, and a where-count that matches nothing and must give 0.